Unit and building shadows, the soft dark ellipse under every entity, are drawn as tessellated fans. With full pools they make up a large share of all triangles in the world, and on the software rasteriser every triangle has a set-up cost. We want these shadows to cost much less and to look the same. Today the entity-drawing tests require each shadow's shaded bounding box to match a freshly tessellated DrawEllipse exactly. Any other way of drawing the shadow would fail them, even one that is correct. The tests should instead check that the shadow is the right ellipse in the right place.

The shadow tests in EntityDrawing render an entity with its sprites hidden. They take the bounding box of every non-white pixel and compare it with the box from a reference DrawEllipse at the expected centre and radii, using a sameBox lambda. This covers the ground unit, the air unit whose shadow follows the lift, and a building. The check holds only because the entity draws its shadow through the same tessellated path as the reference. Once shadows come from a picture baked at zoom 1, the exact box equality stops being a fair test of correctness.

The baked shadow is built from the same polygon the fan would be, so one to one it should cover the fan's pixels. The software renderer, though, cuts the tessellated ellipse's corners to whole pixels and shifts it up and left by up to a pixel. The reference and the real shadow can therefore disagree by a pixel at the edges, while the baked one is arguably the more faithful of the two. I do not want to copy the renderer's quirk into the bake just to keep the old test passing. So I will test against the ideal ellipse itself.

I'll add a helper, EllipseMisses, that walks every pixel and measures its centre's normalised distance d from the pixel-corner centre (cx, cy) with radii (rh, rv). Pixels well inside must be shaded; "well inside" is d below 1 − 0.3/min(rh, rv), which leaves room for the tessellation's quarter-pixel chord error. Pixels in a thin band just outside, 1 < d < 1.1, must not be shaded. I check only that band and nothing further out, because further away the entity draws other marks. The helper returns the count of wrong pixels, and the test expects zero. The shaded test is passed in as a predicate so each caller can decide what counts as shade.

For the ground shadow I still want a link to DrawEllipse. The gRef render stays, and the top-left corners of the two boxes must agree within a Manhattan distance of 2, which allows the renderer's shift. The box size is pinned at 37 by 21, so the shape cannot quietly grow or shrink. The centre-pixel colour check against Over with alpha 140 stays as it is. The air shadow has no need for its reference render, so aRef goes. That test keeps the assertion on the computed (113, 117), now checks EllipseMisses at that point, and keeps the alpha-90 centre colour check.

The building case has a snag. The owner's corner marks sit just outside the rim, inside the 1.1 band, so a plain non-white predicate would count them as stray shade. There I will pass a predicate that accepts only the shadow's own blended colour, Near Over({6, 8, 12, 160}, white) within 3. For radius 49.92 the inner margin is small, so the inner disc still tests nearly the whole shadow. Since sameBox no longer appears in the ground test, I need to check whether the building test still refers to a sameBox definition that is now unused, and tidy it away if so.

These tests should pin down three things. Every shadow is filled through its interior and clean just beyond its rim at the expected centre. The ground shadow keeps its dimensions and sits within a pixel-ish of the tessellated one. The alpha of each kind is preserved at the centre. A shadow drawn tessellated as a fallback also passes, since the test depends only on the ellipse and not on how it was drawn.